When a stack walk reaches a thread's entry point, the unwind row leaves the return-address column undefined. On x86-64 that column is 16, which is not a machine register. Applying such a row today fails with an error and logs a diagnostic. It should instead report cleanly that the frame has no caller, so the walk ends quietly.

Right now apply_state returns 5 when the row has no rule for the CIE's return-address column. It then logs that the return-address register references an unsupported DWARF register, 0x10 on x86-64. Entry-point frames mark that column DW_CFA_undefined, which is the normal end of a stack, so treating it as an error is wrong. I'll handle the case where the column has no rule and also does not map to a machine register. The new thread state then gets an instruction pointer of 0, returns success and logs nothing. A walk probably already stops on a zero instruction pointer; I still need to check the caller loop.

If the column does map to a real register, such as r12, and the current state lacks that register, it is still an error with code 5. The header comment has to describe both outcomes.

The tests need two things. First, a row with only a CFA rule of register 7 plus 8 ends with RIP set and equal to 0, and stderr is empty. Second, the old "no return address" failure case becomes a CIE whose return_address_register is 12, and it must fail with the "not available from the current thread state: r12" message.